The window-state writer can produce a file larger than the size its own reader accepts. This happens when a compact file written by hand or by another program is read back and rewritten with indentation, or when the file holds a great many labels. At the next start the whole file is set aside as unreadable, and every saved position is lost. Saving must never exceed the reader's limit. The records of the windows open in this run and the program's own windows should be kept first, then as many others as fit. If even those do not fit, the save should fail with an error and leave the file untouched.

Today serialiseWindowStates builds one nlohmann::ordered_json object, inserts one record per label, and dumps it with two-space indentation and the replace error handler. Nothing compares the result with kMaxWindowStateFileSize, the 1 << 20 byte limit above which the reader refuses a file. Whatever the map holds is written in full, even when the next load will set it aside. Each insertion into an ordered_json object also searches the labels already there, so building the text is quadratic in the number of labels.

Running the whole map through the serialiser, then trimming and retrying until it fits, would repeat that quadratic work. It would also give no cheap way to know how much each record costs. So I want the text built from per-record blocks whose sizes simply add up. The file is "{\n", then the blocks joined by ",\n", then "\n}", and "{}" when the map is empty. That is the layout the indented dump already gives. A block is two spaces, the label dumped as a JSON string, ": ", then the record's own indented dump with two spaces inserted after every newline. The extra indentation is exact because the record's only strings are its fixed keys, which contain no line breaks. The label goes through the same replace handler, so invalid UTF-8 is treated as before. The text of any selection is therefore known exactly from its block sizes plus the opening, closing and separators.

With that, serialiseWindowStatesWithin first serialises everything and returns the result unchanged when it fits, which is the common case. Otherwise it starts a new map. The records whose labels appear in `first` are added unconditionally, in label order. If they alone exceed the limit, it returns nothing and leaves `states` as it was. Then every other record is tried in label order and kept only if it still fits. I skip a record that is too large rather than stopping, so smaller records after it can still get in. Labels in `first` that have no record are ignored. At the end `states` becomes the kept map, so the caller forgets what it did not write.

The store's save has to use this. Its `first` list is kOwnWindowLabels followed by the labels of the open windows. When fitting fails, save sets an error saying the records would be larger than kMaxWindowStateFileSize bytes and returns false before m_states is replaced or anything is written. On success it stores the trimmed map and writes the fitted text. The header gets the declaration, with the limit defaulting to kMaxWindowStateFileSize. The comment on that constant should say the writer never writes more. The implementation needs <algorithm> for std::find.

The tests should pin down several things. When the text is within the limit, the result equals the plain serialisation and nothing is dropped. With room for about three records, "main" is kept and the other kept labels come first in label order ("a1", "a2"). The text stays within the limit and parses back to exactly the trimmed map. When the first labels alone are too big, the result is nothing and the map is untouched.

At the store level I want a compact file just under the limit with thousands of labels that sort both before and after the program's own. It should load fully, rewrite within the limit, keep "main", "settings" and "update", match the store's records, and not be set aside. A huge open-window label should make save fail with the "larger than" message and leave the file byte for byte as it was.